A report's font name saved in the settings file is cut down to Windows-1252. A name such as a Polish or CJK font comes back with "?" and no longer names an installed font. Font names need to read back exactly, as paths already do. A window also needs to warn the user before it stores typed text the file would alter.

Today textOf sends only [FilePaths] keys and [Backup] CurBackupPath through UTF-8, and every other value through Windows-1252. A report's FontName is in that second group, so a letter outside the code page, like "Ł" or a CJK character, is written as "?". The stored name then matches no font. I am adding the key that settings::reportFontName gives to the UTF-8 case. I match on the key alone, in any report section, because those sections are built per report, and listing them one by one would miss one. With the new meaning, IsPathSetting is no longer accurate, so I rename it to IsExactSetting and update its callers. The header comment also has to list FontName.

Windows-1252 stays right for ordinary values. Even so, a typed value can still lose letters, for example a user's name with "Ł". For that case I add keeps(setting, value). It asks the file's Document whether the value, stored with the text kind that textOf picks for that setting, reads back unchanged. A window can then warn the user before writing. The answer depends on the file's own encoding: a UTF-16 file or a UTF-8 file with a mark holds anything, while an unmarked file holds only what Windows-1252 can for a value stored as Windows-1252. Tests should check keeps against an actual write followed by a read, for each encoding and for both kinds of text, including an empty file and a character outside the BMP. They should also check that each report's font name round-trips.